Inserting the block into a control file is slow on large files. Today the file is read line by line, and every line goes through the program into both the backup and the new control file, so the cost grows with the whole file even when only one line matters. Plain files should instead be copied inside the system, and where the file system has reflinks the backup should share the old file's blocks. The resulting bytes must be exactly what line-by-line copying gives. When the system cannot do such a copy, the old path must still work.

The fd helpers today cover only writing: write_all and pwrite_all loop until every byte is written, with ENOSPC on a zero-length write. Nothing copies from one descriptor to another without passing the bytes through the program. The insertion code wants that for the backup and for the stretches of the new file before and after the block. So I need a primitive that copies a range from one offset to another. It should move no file position, so the caller can keep its own offsets.

First I try FICLONERANGE, which shares blocks on reflink file systems. It takes only whole blocks, plus a short last block at the end of the source, so it can refuse. It also writes nothing when it fails, so any refusal just falls through to copy_file_range, which can report a full disk properly. copy_file_range loops on EINTR and on short counts. The caller must learn "the system won't do this" apart from a real error, because it has to fall back to line-by-line before anything takes a name. That is why there is a distinct answer, kNoSystemCopy, which I give only when nothing has been written yet: the first call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP/ENOTSUP, EBADF, EPERM, ETXTBSY or EISDIR, or the first call returns 0. A zero return after some progress means the source shrank, and I report that as EIO. Any other error after progress passes its errno up.

A mode argument lets callers and tests ask for clone-or-copy, copy only, or no system copy at all. That way tests can show that each slower path gives identical bytes. Unless no system copy is allowed, a length of zero or less returns 0 at once. Tests should pin down that each mode gives the same bytes, that a fallback leaves the target unchanged, and that a source shorter than the requested length gives EIO.